The Python extension only solves with the documented reference ADMM rules. The solver core is gaining a second profile that reaches the same optimum in fewer iterations. Python callers need a way to run both single-problem solves and batch solves under that profile, with the same argument handling, validation, error behaviour and GIL release as the existing solve and solve_batch entry points.

Right now solve_batch_function binds its fastcall arguments and then does all the work inline: reading the batch arguments, building accounts, copying the settings, dropping the Python objects, running solve_batch without the GIL, and raising or wrapping the results. The single-solve path keeps convert_solve_options inside the anonymous namespace of the problem file. Neither piece can be reused by another entry point that wants a different SolverProfile. So I will move the batch body into a solve_bound_batch helper that takes the bound span and a profile and sets settings.profile. The existing function passes SolverProfile::Reference, so its behaviour stays as it is. I will also add solve_batch_call, which binds from an args tuple plus an optional kwargs dict. That way a caller holding tuple/dict arguments can reuse the same signature, kBatchSignature.

I will declare convert_solve_options and solve_batch_call in this internal header, which needs span. I will move convert_solve_options out of the anonymous namespace so it has external linkage. Tests should check that solve_batch still gives identical results. They should also check that the new path gives matching optima, rejects bad keywords with the same messages, and raises on the first failure when raise_on_failure is set.